Music now plays from a reader thread that reads and decodes ahead of the mixer, at any length, and is never held decoded in memory. Tests have no way to make that reader stall the way a hung file system would. They need one, to show that loads, effects and stopping keep working during such a stall, and to check that reader threads end. The documentation of play counts and decoded frames also needs to match this.

Today the test face describes music as either held decoded or streamed from its file. ActivePlays counts "its play as streamed music", and DecodedFrames gives 0 for music streamed from its file and for a handle that is not live. Music now always streams through a reader thread, so I am rewriting both comments. DecodedFrames is 0 for any music. ActivePlays counts the music's one play from PlaySound until it ends and the mixer has taken all of it, including while the reader lags behind. That lag is exactly the edge case a test has to pin down.

For the stall I am adding a hold and a release to the test face. They forward to detail::HoldMusicReads, which parks only reads that have Mp3Source::streaming set, and the closes of music files that call WaitWhileMusicReadsHeld. Loads and effects do not set that flag, so they are left free to run. Stopping a play deliberately does not end the wait, because stopping cannot cancel a real read either. A test also needs to know when the reader is really parked, so I expose the count of waiting reads and closes. For leak checks I expose MusicStream::LiveReaders. Tests should cover these cases: with the hold on, effects keep sounding, loads finish and a stop returns promptly. After the release, the reader count drops back once the read in progress returns.